String fields on an SQLite-backed dataset cut text to the field's Size, yet SQLite keeps text of any length in any column. Reading or writing a long text through such a field silently truncates it. Text should read and store whole wherever the dataset keeps texts of any length.

Today a text field's value always travels through a buffer sized from Size() plus one. TStringField::GetAsString reads into such a buffer and stops at the zero byte, and SetAsStringValue cuts a text that is too long. TextRoomOf also reports Size() as the room of every string, fixed or wide string field. A dataset that keeps texts of any length therefore has no way to pass a whole text through. I am adding a way for the field to ask its dataset for the whole text, and for storing one, that only answers True when the dataset keeps texts whole. A field declares GetWholeText and SetWholeText for this. Every other dataset keeps the buffer's way, so fixed-size datasets behave as before.

TextRoomOf has to return 0 for such a field, or callers that cut to the room would still truncate. Its comment needs to say that. During OnValidate, the whole text should come from the buffer being validated, up to its zero byte. A null value reads as an empty text. Tests should store a text longer than Size, read it back whole, check that TextRoomOf gives 0 there, and check that datasets without whole-text support still cut.